Every test class that needs the runtime sandbox repeats the same boilerplate: a fixture member, plus init and cleanup slots that forward to it. The Module1 tests should simply inherit the per-test setup and teardown like the other suites now moving to a shared base. The starting-state check should also cover only what an untouched module holds, so that it does not fail on unrelated details.

Right now tst_Module1 is a plain QObject that owns a RuntimeFixture named fx. Its init and cleanup slots do nothing but call fx.setUp() and fx.tearDown(). The same pattern appears in the rules, board-rules and write-fault suites. I am making these suites derive from RuntimeTest, which runs the setup and teardown around each test function and offers helpers such as path, writeFile, startAccepted, ends and notices directly. A suite with extra work, like tst_WriteFaults unmounting before the program folder goes, overrides tearDown and calls the base version. I prefer this to keeping a member fixture: each new suite would otherwise have to remember both slots, and prefixing everything with fx. adds noise. For Module1 the change is just the base class, the include, and dropping the two slots and the private member. I still need to look through the rest of the file for any remaining fx. references and point them at the inherited members.

In theModuleStartsWithNoValues I also drop the checks that RandomListA and RandomListB hold 101 entries. That test is about the module starting empty: no PlayCount, a WaitDuration of 0, and the ArmyPicture zero and file behaviour. The list sizes are probably better covered by the fill tests, including the invalid-size case. Those tests, the timed-wait rows and the equal-orders test should behave the same under the new base.